The Vietoris-Rips code has to look up values by 64-bit keys, such as simplex indices and vertex pairs, while it reduces coboundaries. This lookup should be cheap in both time and memory on large point clouds. Its cost should grow only with what is actually stored, and the memory should be released once a pass is done. The persistence results must not change. Users should see the same pairs as now. The only difference should be lower lookup overhead and peak memory in the higher-dimension passes.

The shared internals header for the Rips sources declares the coboundary reduction over Z/2. That pass takes `edges` in filtration order and `merging[r]` from the dimension-0 pass. The header has no lookup structure of its own, so the sources probably use a general-purpose associative container for these keyed lookups; I still need to check exactly which ones. The keys are plain 64-bit integers and nothing is ever erased during a pass, so a node-based map wastes memory on allocation overhead and loses cache locality.

I'll put a small open-addressing map from uint64_t to uint64_t in the detail namespace. It uses linear probing and needs no tombstones, because there is no erase. The empty sentinel is ~0, which is never a valid key since C(n, k) fits below it. Capacity starts at 64 and doubles before the table would be more than half full, so probe chains stay short. Keys go through a 64-bit mixer before masking, because simplex indices are dense and clustered and would otherwise pile up. `insert` overwrites an existing key without bumping the size. `find` returns a pointer, or null for a missing key. It must return early on an empty map, since the mask is 0 and the key vector is empty. `clear` shrinks both vectors so a finished pass actually gives its memory back.

The Rips sources then need to switch their lookups over to this map. Any allocation estimates there may also need another look. Tests should pin down several cases. Lookups on an empty or cleared map return null. Overwriting keeps one entry. Entries survive several doublings. Colliding keys resolve correctly. A cleared map can be reused. Rips diagrams should stay identical on existing fixtures.